The command-line tool can store into a journal while the window has left a recovery file beside it (such as `.zph0001.txt.recovery`) holding days the journal does not have. If the user later restores that recovery file, whatever the tool just stored is lost. Commands that write should refuse and name the recovery file, and `check` should report it and fail. A recovery file whose text matches the journal is harmless and should be removed quietly.

In `JournalSession::findRecovery`, a recovery file that differs is dropped as stale only when its size and hash match the recorded disk state and its bytes also equal `doc_.journalText()`. That last test asks whether the recovery matches the document in memory. The question that matters is whether it holds anything the journal file lacks. When the document is not a byte-for-byte image of the file, a harmless recovery is probably kept as if it differed. I want the size and hash check to stay as a cheap first filter, then a fresh read of the journal with `readFileBytes` and a byte comparison against it. Removal then depends only on the file itself. Along the same line, `hasUnsavedChanges` should report the modified flag alone rather than compare text against the disk snapshot.

On the command-line side, I probably need to run this same lookup before any writing command. If the recovery still differs, the command stops with status 1, names the file on stderr and leaves the journal untouched. `check` should list the file on stdout and exit 1. I still need to look at how each writing command reaches the store so that none of them skips the check.

The test writes a recovery file holding the journal plus one extra day. It pins that `add` fails, that its error names the file, that the journal's bytes are unchanged, and that `check` fails and names the file too. It then rewrites the recovery file with the journal's exact text and expects `check` and `add` both to succeed and the recovery file to be gone afterwards.